Launching the program today starts an application object and then exits at once, so no window ever appears. It should open the main converter window and keep running until the user closes that window. That way the tool can actually be used from the desktop.

Right now main builds a QApplication and returns 0 without showing anything or entering the event loop. The main form class, TForm1, and a desktop shell already exist, so start-up only has to connect them. The form takes a shell, so I create a DesktopShell on the stack, build the form with it, show it, and call QApplication::exec. The program ends when the window closes. I also set the application name and desktop file name to "kelvor" so the desktop can identify the program.

I deliberately do not call setApplicationDisplayName. Qt would append it to every window caption, and the form sets its own title from the boxes' constant. The window test expects the caption exactly as "KelvorBMP批量JPEG转换". I return 0 after exec rather than exec's result. The shell is declared before the form, so it outlives the form. Window behaviour is covered by the window harness tests, and main itself stays thin.